The rule that turns a file's stem or a slot name into an input name the expression language can read currently lives inside the expression window's Qt code, so nothing tests it. It should be plain, GUI-free logic that can be covered by a unit test. That way the sanitising and the de-duplication of names stay correct.

Today ExpressionWindow::FreeName takes a QString. It uses a QRegularExpression to replace every character outside A–Z, a–z, 0–9 and "_" with "_". It prepends "X" when the result is empty or starts with a digit, then appends 2, 3, … until no entry in inputs_ has that provenance.name. AddFile and AddSlot both call it. Because the method is tied to the widget and to Qt, the expression tests cannot reach it. I am moving it into the expressions module as a free function that takes a std::string plus the input vector, next to InputFromParametric. It will use std::isalnum and std::isdigit with an unsigned char cast. One consequence: std::isalnum is locale-dependent, while the old regex was ASCII-only. Under the default "C" locale the two should agree, but that is probably worth a look.

The window then calls the new function directly and drops FreeName, its declaration and the QRegularExpression include. The test should pin down several cases. Spaces and "-" each become "_". A leading digit gets an "X" in front, and an empty name becomes just "X". When both "Dead_load" and "Dead_load2" are taken, "Dead_load" resolves to "Dead_load3".